Several test names in this file, such as Dimension.LinesOfTheHorizontalCase and DimStyleRecords.BytesAndRoundTrip, name only a topic and not the behaviour they check. When one fails, the name does not say what broke. Each name should state the behaviour its test asserts, in line with the other test files.

Two tests here carry topic-style names. Dimension.LinesOfTheHorizontalCase builds a linear dimension from (0,0,0) to (10,0,0) with the line at y 3. It then sets the style's kExtension to 1.0 and kGap to 0.5. Judging by those settings and the rest of the body, it checks that the extension lines start a gap away from the measured points, overshoot the dimension line, and that aligned ends project. DimStyleRecords.BytesAndRoundTrip saves a style named "ISO-25". It probably checks that the record round-trips and that older opcodes read back the same. I will name the tests for those claims: ExtensionLinesLeaveAGapAndOvershootAndAlignedEndsProject and StyleRecordRoundTripsAndOlderOpcodesReadTheSame.

Only the names change. The test bodies and assertions stay as they are, so the tests pin down the same behaviour. Before settling each name, I should reread the full body to be sure the name does not claim more than the assertions cover. I should also check that nothing filters or refers to these tests by their old names.